The matrix shrink misbehaves on compounds whose items repeat a code, such as "0133", which the compound check accepts. When such an item is cut into parts, two parts can hold the same set of codes, so the same bets are written twice. The count it reports is also wrong whenever the parts differ in size. The shrink should write each bet once and report the true number of bets written.

In BuildShapePos a long item is cut into two or three parts, and each part becomes a code set in pos.Sets. When a code is written twice, two parts can produce the same set. The matrix still treats them as separate choices, so rows that differ only in that field produce identical records. I want to fold equal sets together in order and lower pos.Choices to the number of distinct sets. Then a position whose parts all collapse to one set reads as a single fixed choice. Choices probably decides which matrix shape the position joins, twos or threes, and which field it reads. I still need to check that Index and the shape counts are set from Choices after this point, so RowField never indexes past the distinct sets.

ShrinkInto currently returns rows->size() times BinCount of the last record built. That only holds if every row has the same bet count, but the parts of a cut item can hold different numbers of codes. I'll sum the count of every row instead, taking it from what target->AddBin returns. That assumes AddBin reports how many bets it wrote, which needs a look. With no target nothing is written, so I return 0 early rather than build records for nothing. A test should shrink a compound with a repeated code and check two things: no record is duplicated, and the returned total equals the bets actually stored when the part sizes differ.